After an upload, the command line says nothing about the archive. A user cannot tell whether the records went in as new or were already there from an earlier upload. Worse, when the archive cannot take the records, because the disk fills partway or the archive's folder cannot be made, the upload still looks successful. Someone may then clear the tester believing the data is kept.

The upload should report on stdout how many records are new and how many were already archived. When records reach no archive, it should end with status 4 and say how many are missing, in Chinese and English. This holds even when the upload was also cut off. With archiving switched off, stdout stays empty.

Today an upload with the simulated tester writes the record file and prints one summary on stderr, for example that 14 records went into records.txt. Stdout stays empty, and the existing test pins that down. Archiving happens as a side effect unless --no-archive is given, and the command says nothing about it. The test checks that a .data folder appears or does not, and that an export gives back the record file. I suspect archive failures are also swallowed or only loosely reported, and the exit status does not reflect them. That needs a look in the upload command itself.

The need comes from what a user does next. A repeat measurement with the same readings on the same day is counted but not stored twice, which is correct, but invisible. A record that no archive took is a real loss only if the user also wipes the tester. So the upload has to say what the archive did in both cases. For the wording I'll reuse the shape of the other archive summaries. A UploadSummaryText built from ArchiveImportSummary's Added and AlreadyArchived gives "档案: N 条新记录, M 条已在档案中。(Archive: N new records, M already in the archive.)". It goes to stdout as a result, while the progress and file summary stay on stderr. With --no-archive nothing is printed, since there is no archive to speak of.

For records that reached no archive, I want a distinct exit status, 4, rather than folding them into a generic failure. The record file is still written whole, so the upload did its main job. A script must still be able to tell "file written but archive incomplete" apart from success. Stderr carries "N records were not archived" and the Chinese "N 条记录未存入档案". The stdout line still appears, with the count that did get in and 0 already archived. An interrupted upload whose records also reached no archive must end with 4 too. The missing archive weighs more than the cut. Stderr must keep both messages, "2 of 3 records written to r.txt" and "2 records were not archived".

Two failure modes need covering, and they behave differently. If the archive cannot be opened, for instance because a plain file stands where its folder should be, nothing is archived and the missing count is the whole upload. If the disk fills midway, some records commit before the writes fail. The missing count must then be the total minus what actually landed, not the whole batch, and not zero. That means counting per record, or per committed batch, as it goes, rather than treating the import as all or nothing.

The window gets the same treatment, as a separate piece of work. The status bar reads "已读入 N 条记录; 档案: …". If records are not archived, the user gets a warning box saying how many and asking them to save the records as a record file, and the records stay in the window. For a read-only server, the records wait in the local archive and exit with status 0. They become status 4 only when the local fallback also fails, and the server's statement noise must not leak to stderr.

The tests should pin all of this down. The first upload archives 14 new records and none already present. A repeat gives 0 new and 14 already archived. With --no-archive, stdout is empty. For the disk fault, I'll build a 200-record tester file and pre-create the archive with "archive check". Then I cap file size a little above its current size and list what got archived. The test requires more than zero but fewer than 200, exit status 4, a whole record file, and a missing count on stderr that matches the listing. The folder blocked by a file gives all 200 missing.